Each desktop test class declares its own recording reporter and control panel and repeats the same start-and-close steps in init() and cleanup(). Test classes should share one setup instead, so new desktop tests don't copy it and every case starts with an empty reporter.

Today TestDrawCommand, and TestErrorPlace in the same way, keeps a RecordingReporter and a unique_ptr to TControlPanelWindow as members. init() starts the desktop with startDesktop(reporter_). cleanup() resets the panel and then clears the reporter. Because this is copied into each class, it can drift between classes. It also means a case starts clean only because the previous case's cleanup cleared the reporter. I'll move the two members and the start/close steps into a small DesktopFixture class next to RecordingReporter. Its startPanel() clears the reporter before starting the desktop, so the empty start no longer depends on the last cleanup. closePanel() only resets the panel.

The test classes derive from QObject first and from the fixture privately. That keeps QObject as the first base, which moc probably needs, and keeps the helpers out of the public interface. Q_OBJECT stays on the test class, and the private slots just delegate. A mixin is preferred over a QObject-derived base class because moc and QTest would see the base's slots as test slots. Helpers such as typeAndDraw and edit() still reach panel_ and reporter_ through the protected members. Other desktop test files with the same pattern probably need the same edit, and the existing cases should pass unchanged.